A GML file whose single element carries thousands of attributes passes our own reader untouched and then makes libxml2 crawl: libxml2's check for repeated attributes grows with the square of their number. Real GML has only a handful of attributes per element, the root about a dozen namespaces. Such a file should be refused up front with a clear error instead of stalling the check.

Today loadXml parses with pugixml, refuses entity declarations and oversized input, and rejects documents deeper than kMaxDepth using depthOf. Nothing looks at how many attributes an element has, so the bytes reach libxml2 whatever that count is. I'll add a second structural limit beside the depth one: a constant of 256 attributes, well above the root's dozen namespaces, and a walk that finds the largest attribute count on any single element. It makes sense to refuse here, before checkXmlAndSchema runs, rather than try to tune libxml2.

The walk goes through the tree iteratively, first child, then next sibling, climbing through parents when a branch runs out. It starts at document_element and ends when the climb passes the root, so nothing recurses even on deep trees. The depth check has already run at that point, but an explicit loop stays safe regardless. As with the depth failure, I reset the document before throwing Failure, so the caller never works with a half-accepted tree. The message gives the count found. checkGmlFile's comment about what the reader refuses should now mention attribute counts too.

Tests should show that 256 attributes on one element load, 257 fail with the count in the message, and a deep attribute-heavy leaf is still found.